The common-dialog class is still called CMDialog1 and lives at windows/CMDialog1.h, and the help window sits under platform/widgets. These names are opaque and the layout is scattered. The class should get a descriptive name, and the headers should move into a clearer folder structure. Code and tests must keep building, and the help behaviour must not change.

The help-file test builds a CMDialog1, sets HelpFile, and calls ShowHelp twice. The first call uses the HelpContents command. The second uses HelpPartialKey with the key "imp". After each call the test checks that exactly one HelpWindow exists. After the first call it also checks that the tab widget is on index 0. CMDialog1 says nothing about what the class does, so I am renaming it CommonDialog and moving it to windows/shared/CommonDialog.h. HelpWindow moves to widgets/HelpWindow.h. The backends already take the dialog by reference. ScriptedDialogs and the Qt backend therefore need their signatures changed from const CMDialog1 & to const CommonDialog &. ScriptedDialogs::installInto has to change from CMDialog1 & to CommonDialog &.

In this test I only change the include paths and the type name, including the qualified enumerators CommonDialog::HelpContents and CommonDialog::HelpPartialKey. I keep the assertions as they are so they still pin the single-help-window behaviour across both commands. I will still need to search the whole project for any leftover CMDialog1 references and old include paths, including build files.